Tighten the treemap view tests so that facts checked together are asserted together. Today, checking that going back cross-fades uses two separate expectations, and checking that clicking small files opens a visible info popover uses two separate assertions. Each pair describes one outcome and should read and fail as one check. This fits the wider consolidation of the test suite.

In the folder-zoom test, after model->back() I currently expect isTransitioning() and separately expect no zoomOrigin(), and the "going back cross-fades" message is attached only to the second check. Both halves together mean a cross-fade: a transition is running and it has no zoom origin. I will fold them into one EXPECT_TRUE over the conjunction and keep the message, so the message now covers the whole claim. In the small-files test, I first ASSERT that infoPopover() exists and then EXPECT that it is visible. One ASSERT_TRUE over infoPopover() && infoPopover()->isVisible() short-circuits on a null pointer before calling isVisible(), so the null guard still holds.

One thing changes. Visibility becomes fatal, so if the popover exists but is hidden, the test stops before the checks on infoItem and the popover title. I accept that, since those checks mean little without a visible popover. Other tests in the suite are being merged in the same style, and no production code is touched.